The end-to-end helpers can't drive the patient form or the patient list search. Their fields are plain line edits looked up by object name, and typing into them fails. Clicks on widgets in scrolled views also sometimes miss their target. A test covering adding, searching and deleting a patient needs both helpers to work reliably.

Right now typeInto finds the widget by fieldName and then searches only its children, first for a QLineEdit and then for a QPlainTextEdit. That fits a wrapper field that holds an editor inside it. It fails when the named widget is itself the QLineEdit, as with the patient search box that the new test addresses directly through findChild<QLineEdit*>("patientSearch"). The form fields are probably the same. So I check first whether the found widget casts to a QLineEdit, and only if it doesn't do I fall back to the existing child searches. That keeps wrapper fields working unchanged.

In clickShown, ensureWidgetVisible scrolls the area, but the click follows at once, before the view has settled. The save button at the bottom of a long form is the likely victim. I could try to wait on a scrollbar-specific signal, but a short QTest::qWait(50) before mouseClick is simpler and applies to every scroll area. The new test, patientFormListAndDeletion, covers both paths. It fills in the form and saves, then checks the stored fields against the server. It then searches and finally deletes the patient.